When the data file's disk is full or fails to write during an import, the user today gets the database engine's raw error for whichever statement hit it, often the COMMIT. Instead, one plain-words box should say what went wrong and that nothing was imported.

Right now importFileOutcome does all the work. When a statement fails, ImportRun::exec and the other error paths show a box with "Error = " plus the engine's lastError and " SQL = " plus the statement text, then return false or Failed. On a full or failing disk the statement that hits the problem is largely chance, so the user sees engine wording about some SQL rather than the real cause. I plan to move the body into an internal importLines and wrap it with a scope that records write failures on the connection. If the body ends Failed and the scope saw a write failure, I show a single box through showWriteFailure for "import <native path>" with "nothing was imported", and return Refused. Imported and Refused results pass through unchanged. The statement-error boxes go through showStatementError, which probably lets them stay quiet while the scope is active, so only the one box appears. The header comment has to add the write-failure case to the description of Refused.

The test should use a large file and fail the disk at its first write, part way, and at the end, once for a full disk and once for a write error. Each time, the outcome must be Refused, the data must match the snapshot taken before, and exactly one "Quorvanti Error" box must appear with the exact wording. After the disk is healed, the same file must import in full.